The loading tests for the LDAP client and the loadable plug-in call dlopen, dlsym and dlclose directly, and the rest of the test suite does the same for opening the fake libraries. Because of this the tests only build and run on POSIX systems. The suite is meant to run on Windows as well, including a cross-built copy under Wine. These tests should check the same things as today: each road fills the function table under the expected names, and a library without ldap_search_st is not kept loaded. They should do this on every platform.

Right now the table test opens each fake library again with RTLD_NOW | RTLD_NOLOAD. It uses that handle both to check the library is already resident and to look up every expected name with dlsym, comparing each lookup with the pointer copied out of the LDAPSymbolTable, and closes the handle with dlclose at the end. The no-search test also probes with RTLD_NOLOAD to see whether the client released the library, and it calls dlclose if the probe happens to succeed. None of this compiles on Windows, which has LoadLibrary, GetProcAddress and GetModuleHandle instead.

The other test files are moving to a shared testsupport::Library wrapper from support/platform.h, so this file should use it too instead of scattering #ifdefs. The wrapper is RAII: constructing it from a path opens the library, destroying it closes it, and it offers find and function for lookups. That removes the manual dlclose calls. The RTLD_NOLOAD probe has a separate job, which is to ask whether a library is loaded without loading it. For that I want a static isLoaded check, GetModuleHandle-like on Windows. In the table test I assert isLoaded first and only then construct a Library for the lookups. The constructor would load the library itself, so checking afterwards would prove nothing. The no-search test becomes a single EXPECT_FALSE on isLoaded, keeping the message "the client kept the library loaded".

One thing to watch is that constructing the wrapper takes a reference on the library, and the destructor has to give exactly that reference back. Otherwise the next row, or the released-library check, could see a library that stays resident. find has to return null for missing names rather than throw, because the count of bound entries depends on some names being absent. The test checks what it checked before: every slot equals find of the prefixed name, the bound count matches, the warning count matches, and the failing library is gone afterwards.